The element commands currently decide when the UI repaints. They hold back requests so repaints come at most every hundred milliseconds, set deferred-repaint timers and, when the UI is unfocused and greyed, wait about one and a half seconds. This keeps timing and focus policy inside a layer that should only turn presses and requests into calls on its host, and it makes its tests depend on a fake clock. Repaint requests should go straight to the window they name, or to every window when none is named, carrying the forced flag with them. Headless runs should still paint nothing.

At present RequestRepaint in the commands layer reads the clock and keeps state. The first request invalidates at once. Later requests inside the limit are folded into one deferred repaint, and a timer is asked for with the time left until it is due: 92 ms after two requests 10 and 40 ms apart. RunDeferredRepaint then fires once when the due time has passed and does nothing if called early or again. A forced request skips all of this. With InactiveGreyness set and focus lost, the first repaint greys the picture at once and later ones wait about 1.5 seconds, and colour returns at once when focus comes back. All of this lives in a module whose job is deciding what each press asks of the SIP module, the handset and the UI's windows.

That is the wrong place for the policy. The commands should not need to know about the clock, timers, focus or greyness just to pass on a request to repaint. Whatever paints the window is probably better placed to coalesce invalidations, since it already knows about focus and paint timing. I intend to strip the throttle out so RequestRepaint only routes. A request for the main window, or for no window at all, goes to the host's main repaint together with its forced flag. A request without a window also goes to the other windows, as "0 <forced>". A request for any other window goes to the other windows alone. Headless mode still suppresses the main repaint.

I could keep a thinner throttle, for example dropping the deferred timer and only limiting the rate, but that still ties the commands to a clock and still drops or delays requests in ways the caller can't see. Passing the forced flag through keeps the information the throttle used, so any throttling done elsewhere can still tell urgent repaints from routine ones.

Edge cases come down to routing. Window 0 means every window, so it must reach both the main repaint and the others. A named foreign window such as 77 must not touch the main one. In headless mode neither a request without a window nor a forced request for the main window may reach the main repaint, and the request without a window doesn't reach the other windows either. Whether headless should also silence foreign windows isn't something I'm changing: the others list doesn't grow there today, and I'll keep that.

Around it, the fixture's host needs to record main repaints as a list of forced flags rather than timestamps of invalidations. The timer and grey state the tests poked at may go away from the fixture if nothing else uses them. RunDeferredRepaint and whoever calls it, probably a timer handler in the host, need a look so nothing calls a method that no longer exists. The throttle and grey behaviour itself has to be carried by whatever now owns painting. That needs checking in the host or window code, along with the InactiveGreyness setting's users. The file header comment should say "where repaint requests go" in place of the throttle on a test clock.

The test should pin down the routing and nothing about time. Two requests for the main window, one unforced and one forced, give main repaints false then true with no other windows touched. A request without a window adds a third main repaint and records "0 0". A forced request for 77 records "77 1" and leaves the main count at three. Under headless, a request without a window and a forced main-window request leave the main count at three, while the others list ends at two entries. The grey-repaint test goes, since its behaviour no longer belongs here.